One statement in the test fixture setup, the GRANT of SELECT, INSERT, UPDATE and DELETE on cases, names and changes to the clerk role, sits on a line longer than its neighbours and probably longer than the project's line-length limit. It should be brought in line without changing what the fixture does.

The fixture runs a short list of statements as admin. It creates the clerk login role with its password, revokes CREATE on schema public from PUBLIC, grants the four data privileges on cases, names and changes to the clerk, and grants usage on all sequences. It then expects the returned failure text to be empty. Only the grant on the three tables runs long, because the SQL text and the `.arg(m_clerk)` call share one line.

I will break the line before `.arg(m_clerk)` and indent the call under the string, so the SQL text stays whole and easy to read. I could instead split the grant into one statement per table, or shorten the string, but either would change the SQL the fixture runs, and this fix should not touch behaviour. No test change is needed. The fixture should still set up the same role and grants, and the formatter should leave the line alone.